When exporting photos, the free-space check on the destination folder ignores photos already saved there under their final names. A repeat export into the same folder can then be refused for lack of room, even when little or nothing needs writing. The check should count only the photos still to be written.

Today PhotoExport asks SetDestFolder to validate the folder before it sets db.FByAlbum from the flat option. The estimate is now being reworked elsewhere. EstimatedBytes will take the folder and work out each checked photo's path through AlbumFolderIn. That helper reads FByAlbum to decide whether a photo sits in an album subfolder or in the root. So the by-album or flat style has to be set before the check runs. Otherwise the sizing looks for existing files in the wrong place, and whatever FByAlbum held before decides the layout. The fix is to move the assignment ahead of the SetDestFolder call. I'll add a short comment so it isn't moved back later. The GUI path in StartTransfer has the same ordering and gets the same move.

Setting FByAlbum before a possible failure is harmless. On error we return cExitUsage without exporting. A test should run the command-line export twice into one folder, once with the default album layout and once with the flat option. The second run should pass the space check even when the disk holds too little free room for the full set, provided the photos already exist at the paths that style gives them.